Joining an online game from the command line requires typing the host's address, as in --join HOST[:PORT]. The hosting game's screen already shows a join code, but the command line cannot take it, so a player who has only the code cannot join that way. --join should accept either the join code from the host's screen or an address as it does today. When a code is mistyped, the error should say that it is not a valid join code and why. The help text should describe both forms. Separately, the help's wording for the --computer option should match the current menu.

Today parseOptions sends the text after both --host and --join to net::parseEndpoint. The second argument is !host, which is probably what lets a name be looked up for --join but not for --host. Any error comes back in a string and gets prefixed with the option name. Nothing in that path understands a join code, so --join only takes an address or a name. I want to keep the --host path exactly as it is: parseEndpoint with false. For --join I will call net::parseJoinTarget from net/join_code.h. It decides whether the text is a code or an address and returns the endpoint, a fromCode flag, and either a codeError or an addressError.

I would rather not guess in the options parser whether something looks like a code. That decision belongs next to the code format, so that the menu or any other entry point can make it the same way. The result carries both kinds of error, so I can choose the message here. If the text was taken as a code, the message is "not a join code: " followed by joinCodeErrorText(codeError). Otherwise it is the address error exactly as before. I should check that parseJoinTarget still resolves names for plain addresses, the way parseEndpoint(text, true, …) did. I also need to confirm that joinCodeErrorText returns something that converts to std::string. The existing checks stay in place: a missing value is still rejected, and the "needs the address" wording is unchanged.

The usage text changes to "--join CODE|HOST[:PORT]" and explains that the code is the one the host's screen shows. I am also rewording the --computer line so it refers to the menu's COMPUTER entry, with Left and Right choosing its level. Tests should cover several cases. A valid code should produce join mode with the endpoint the code decodes to. An address with and without a port should behave as before. A malformed code should give the "not a join code:" message, and a bad address should give the address error. --host should be untouched.